The main tray form class carries the whole About box and update check inside itself. It has about a dozen public methods for showing and closing the box, opening the maker's web pages, showing the licence and driving the update download. It also holds the update checker, the own version reader, the maker addresses and a running flag. This makes the form hard to read and impossible to test apart. The About box and update check should live as their own unit, owned by the form. Behaviour must stay as it is now: the menu entry, OK/Cancel, the language switch and the message handling all work the same.

Right now MainForm declares ShowAbout, CloseAboutBox, FormShow, the OpenDonationPage, OpenHomePage and OpenSupportPage trio, ShowLicence, LabelDownloadLinkClick and the two GetUpdate callbacks. It also has InitAboutBox and HandleAboutMessage in its private part. Its members include aboutBox_, ownVersionInfo_, getUpdate_, addresses_ and updateCheckRunning_, and the bodies sit in main_form_about_win.cpp. None of it needs the form beyond a window handle, the program icon, the tray, the settings and the launchers in hooks_. So it is a separate thing wearing the form's clothes.

I am pulling it into an AboutController member, about_, built from settings_ and hooks_.Launchers. The form then calls five things on it. It calls Create in FormCreate with Hwnd(), the program icon and *tray_. It calls SetTexts in ApplyLanguage, Show on IDM_ABOUT, Hide on IDOK/IDCANCEL, and HandleMessage first thing in HandleMessage. I could keep thin forwarding methods on MainForm, but that keeps the wide surface I want gone. Member order matters: about_ takes references to settings_ and hooks_, so both must be declared before it, or the constructor binds to unbuilt objects. I should check that in the class layout. The header include switches from about_box_win.h to the new controller header. MakerAddresses moves along with the rest. Any other file that calls About(), GetUpdate(), Addresses() or UpdateCheckRunning() on the form probably needs updating, and main_form_about_win.cpp's bodies move into the controller's source.

For tests, MainFormProbe gets an About() accessor so a test can reach the controller through the form. A test should pin a few things. IDM_ABOUT shows the box and IDOK or IDCANCEL hides it. A language change refreshes the About texts. The controller sees the form's messages before the form's own switch and can consume them. The update-running state should not outlive a failed download.